The run lock that serializes measurements lives as hidden global state, separate from the program's records. The result is that tests and separate program instances share one lock. The lock should belong to a program's core records, so that each program's busy state is its own and its lifetime can be reasoned about.

Today RunLock is used through static calls that take no argument: TryAcquire(), Depth(), CanStart(), Held() and Reset(). They all read one process-wide counter. In the Hall nested-measurement test, the scan acquires the lock and the test then checks that the depth stays at 1 after the Hall run finishes. Nothing there ties that depth to the ProgramState the test builds. If two programs or two test fixtures exist at once, they see each other's lock.

I'm changing every RunLock entry point to take the CoreRecords it guards. The lock state then lives with the program, and callers reach it through program.Core(). Tests without a program use CurrentCoreRecords(). I could instead hide the lookup inside RunLock, but that keeps the implicit global. Passing the records makes the dependency visible at each call site. Every caller has to follow: CommandLock, ScanRun::Tick, the AutoSet search and start checks, the canClose hook, and the script runner's Idle. In this test, both the acquire and the depth check should name program.Core(). That pins down that the nested grant and the depth of 1 are measured on the same program's lock.